The camsteps headers now live in subfolders grouped by role: reading, records, readback and builders. This test-only binding module still includes them from the old flat layout, so it no longer builds. It should compile against the new layout so the tests can run again.

This module exposes the number helpers and the error boundary so the tests can hold them against the interpreter. It includes six camsteps headers by flat path, such as "camsteps/geometry.hpp" and "camsteps/steps.hpp". The headers have moved into role-based subdirectories. geometry and reach go under reading, holes under records, meaning and selection_check under readback, and steps under builders. Those flat paths no longer resolve. I prefer pointing each include at its new location over adding every subdirectory to the include search path. Extra search paths would hide the grouping and risk name clashes between folders. The pyglue include and the standard headers stay as they are.

Other translation units probably still use the old paths and need the same update, and I still need to check that. The build system's source lists may also need a look. No behaviour changes, so the existing tests are the check. Once this module compiles and imports, and the helpers still match the interpreter, the move is done.